The reader and writer test files each define their own deadline listener, and each copy carries the same hand-written recorder: a mutex, a condition variable, a vector of missed total counts, and a bounded wait until some number of misses has arrived. The copies can drift apart, and a fix to one will not reach the other. The deadline-miss recording and waiting should live in one shared test helper that both listeners use. The tests should keep checking what they check now: the first reported total count, and that no miss arrives within a bound.

In the reader test file, the listener's on_requested_deadline_missed takes a lock, appends status.total_count to a vector and notifies a condition variable. WaitForMisses(n, bound) waits until the vector holds at least n entries or the bound runs out, then returns a copy. The writer test's DeadlineListener does the same thing in on_offered_deadline_missed. The production side is also moving toward a shared deadline supervision object in both DataReaderImpl and DataWriterImpl. So this is a good time to give the tests one shared recorder as well. The plan is a testing_support::DeadlineRecorder in its own header, with Record(total_count) and WaitFor(n, bound), that owns the mutex, the condition variable and the vector.

I keep it as a member the listener exposes (m_Missed), not a base class. The two listeners derive from different listener interfaces (DataReaderListener and DataWriterListener), and composition avoids mixing another base into each. The callbacks then shrink to a single Record call. The tests call listener.m_Missed.WaitFor directly, so I don't have to keep forwarding wrappers. With the recorder holding the locking, the reader test no longer needs to include condition_variable. It still uses mutex and vector elsewhere, so I leave those includes.

The recorder has to keep the current semantics exactly. WaitFor returns a snapshot of all counts so far, not just the first n. A zero bound, as in WaitFor(1, {}), has to return at once with whatever has been recorded; SamplesWithinThePeriodMeetTheDeadline relies on it being empty. DeadlineMissedWithoutSamples needs the vector to be non-empty within its bound and its first entry to equal 1. The writer file moves to the same helper in the same way. Its QosOf free function becomes a fixture static that forwards to the harness's WriterQos.